The monitor code abbreviates its names: MonitorSlot has hist, outCnt and lastCh, MonitorSlots has targetCnt(), and EventList has eventCnt(). These read poorly next to fully spelled fields in the same structs, like lastWidth, inRange and bssid. It also leaves open what "hist" holds. I want these names written out in full, with the RSSI history called by what it stores, so the slot model reads plainly. The slot and event-list tests should use the new names. Behaviour must not change: history length, loss counting, channel-move detection and event limits all stay as they are.

Today a MonitorSlot keeps its RSSI samples in a RecentValues buffer named hist. It counts in-range to out-of-range transitions in outCnt and remembers the channel from the previous in-range update in lastCh. MonitorSlots reports the slots in use through targetCnt(), backed by targetCnt_. The test file also calls eventCnt() on EventList. Beside these sit lastWidth, inRange and rssi, which are written out. So the struct mixes two naming styles. And "hist" doesn't say that each entry is an RSSI or kOutOfRangeSample.

The goal is naming only. I'll rename hist to rssiHistory, outCnt to outCount, lastCh to lastChannel, and targetCnt/targetCnt_ to targetCount/targetCount_. The outOfRangeText parameter and the local cnt in refresh get the same treatment. I'm keeping the short ch field, since the request doesn't name it. This pass is about the counters and history, not every short name. On EventList, the tests will call eventCount(), so that class needs its accessor renamed too. Its definition still needs a look.

I could keep the old names as aliases or wrapper accessors so callers could move over slowly. For plain data members a C++ alias isn't really possible without reference members, which would break the struct's copy and aggregate behaviour. Wrappers for the accessors would leave two spellings around. The code base is small enough to rename everything at once, and the compiler will flag any missed use. So I'll do a hard rename.

Everything that reads these names has to follow. That means reset(), changeCheck(), refresh() and outOfRangeText in the slot source. It also means whatever draws the target list and history graph from rssiHistory and outCount, and anything else reading targetCount() or eventCount(). The monitor window tests are moving to a controls() accessor in the same effort, so the window code probably touches these slot fields as well. I'll build all targets to catch every reference. The comment on refresh() that mentions targetCnt must also be updated so it doesn't name something that no longer exists.

No behaviour should shift. reset() still sets lastChannel to -1, not 0, so a freshly assigned target raises no channel move on its first in-range sample. The default member value stays 0. The back-in-range check still depends on rssiHistory.size() > 1. The buffer is still bounded by kMonitorHistoryLength. Keeping these expressions exactly as they are, apart from the names, is the whole point.

For tests, I'll update the existing ones to the new names and leave their expected values alone. They then pin down the same things under the new spelling:
- a present/absent/absent/present run gives a history of -61, 1, 1, -58 with outCount 1
- the 121st sample drops the oldest, keeping 120 entries
- removing a target resets the later slots, with lastChannel taking the new channel and not reporting a move
- only the first 16 targets count toward targetCount()
- eventCount() caps at 200
- a day of updates keeps every buffer at kMonitorHistoryLength, with outCount equal to the expected loss total

If all of these pass unchanged apart from the names, the rename changed nothing else.